The reply-stream check used by the fuzz test for serving requests through a virtual port rejects valid replies. A request whose output is the whole transfer buffer replies in trimmed form, and that form can be slightly longer than the largest normal output. The checker should accept these replies while still rejecting malformed or out-of-bounds ones.

CountReplies walks the byte stream as records: an 8-byte header with an ok flag and a length, followed by the payload. It returns -1 if ok is above 1, if a failed reply carries a length, if the payload runs past the end of the buffer, or if the length exceeds k740::kZulepbMaxOutput. That last bound is the problem. A trimmed transfer buffer can have both halves complete plus the 4-byte length field of channel A's part, so it can be longer than the largest plain output. A correct trimmed reply would then be counted as malformed.

The socket-side code already defines the exact bound as a local kMostTrimmedTransfer, which is kTransferLength + 4. I plan to move that constant into the shared header next to kTransferHalf and TravelsTrimmed, so the fuzzer and the socket code use the same number instead of a second copy, and then bound length by it. I still need to check that kZulepbMaxOutput never exceeds this value, because otherwise the new bound would reject replies the old one accepted. A test should confirm that a full-buffer trimmed reply of kTransferLength + 4 bytes is counted and that one byte more gives -1.